The order check (CUDART_EMU_CHECK=order) runs each kernel in launch order and then in reversed order, and it compares only each live allocation's own bytes. A kernel can also write, without a fault, past an allocation's end within its last page, and with the `end` placement before its start within its first page. Those bytes are neither compared nor put back. An order dependence there goes unreported, and later launches see the reversed order's bytes instead of the launch order's. The check should cover every byte a kernel can reach, and it should report a difference by its offset from the allocation, even when that offset is negative.

Right now `keep_device_bytes` copies `entry.allocation.size` bytes from `host_address(entry.address)` for each live allocation, back to back. `trade_device_bytes` swaps those same ranges, and `compare_device_bytes` memcmps them. The device checker only faults on access outside the pages an allocation occupies, so a kernel may touch slack bytes in the last page and, under `end` placement, slack before the start in the first page. Those bytes are outside every range the order check looks at. The reversed run's values there stay in device memory, and a real dependence there is missed entirely.

The fix I want is to keep whole pages. The allocation table already records `allocation.span`, which is probably the page-rounded extent. I'll add `first_page`, which rounds the address down using `address_space::page_size()`, and `pages`, which maps that address to host memory. Keep, trade and compare then work on `span` bytes starting at `pages(entry)`. One alternative is to keep separate slack ranges before and after each allocation. That means two extra copies and two extra offsets per entry for no gain, since the pages are contiguous anyway. Another is to widen only the end, but that misses `end` placement, where the slack sits before the start. Whole pages cover both cases uniformly. This assumes two live allocations never share a page; I need to confirm that against the allocator, because otherwise the swap would trade bytes twice.

The report has to stay relative to the allocation. When a mismatch is found at `byte` into the pages, the offset becomes `first_page + byte - address`, which can be negative. So `OrderDifference::offset` changes to `std::int64_t` in the shared header, and the existing test expecting `4u` becomes `4`. `size` stays the allocation's size, so the size % 4 rule for `words` is unchanged. The word values are read at `byte / 4 * 4` within the pages. That is only right if the allocation's address is 4-byte aligned whenever its size is a multiple of 4, so that element boundaries in the pages line up with element boundaries from the address. I'll note that assumption in a comment. Under `end` placement the address is page end minus size, so a multiple-of-4 size keeps it aligned.

Formatting changes too. The offset prints as a signed long with `%ld`. The element number must round toward minus infinity, so that offset -1 is element -1 and not 0. I'll compute `(offset - (offset & 3)) / 4`; `offset & 3` on a negative two's-complement long gives the positive remainder, so that works.

Other files need changes as well. The header's offset type and comment change. Tests get a parameterized `ReachTest` that sets its own `CUDART_EMU_CHECK` before the base `SetUp`. Because of that, the base `SetUp` must not overwrite an existing value, so its `setenv` overwrite flag goes to 0. The fuzzer's model must accept end-placed addresses.

The tests should pin down two things. First, with agreeing orders, a byte reached past the end (or before the start under `end`) holds the launch order's value for the next launch: increment it, then copy it to byte 0 and expect 1. Second, a disagreeing write there is reported at the right signed offset. When the size is a multiple of 4, the report shows the right element and 8-digit words; otherwise it shows single bytes. Cases should cover both the order and end checks and both kinds of size.